Each archive (contacts, groups, messages) is described in several separate places today: the storage layer's card archive, the editor's profile, and the export profile. Tests and benchmarks reach the storage side through CardArchive::of and keep their own hand-written lists of archives. Adding an archive, or changing a field, means editing every one of these copies and keeping them in agreement. The goal is one registered definition per archive that everything asks for, whether it needs the definition, the card storage or the list of all archives. The data backup test should get its archive through that same registry.

The backup test opens the contacts archive while a backup is taken and restored. It builds a second card sized by valueCount and inserts it. Later it reopens the messages and contacts archives to check their contents. Every one of these calls goes through CardArchive::of(ArchiveKind), a lookup that lives in the storage layer. Elsewhere the editor contract test keeps its own table of editors and search forms. The export test builds an ArchiveProfile by hand from ExportProfile and CardArchive, and it lists the three kinds one by one. These are three views of one fact, and they can drift apart.

The card storage is going to be reached through the archive registry, as Archives::card(kind), backed by one ArchiveDefinition per archive that Archives::get and Archives::all expose. I prefer that to keeping CardArchive::of as the public entry point, because then the registry is the one place that knows which archives exist. This file only needs to include archives/archive_registry.h and switch its five lookups. The test logic itself stays the same: which files change, the hashes, and the names read back after the restore. The open connection from the registry still has to see the restored data, exactly as it did before. The storage/card_archive.h include stays, because the returned object is still a CardArchive.

The same switch is needed in the backup benchmark's build function, in the export test and in the editor contract test. The export test should also build its data rows from Archives::all rather than naming the kinds one by one. Whether CardArchive::of can go away entirely needs a look across the rest of the project. The backup test should keep pinning down that the restore is seen by the connection opened before it.